The mask matcher behind the pattern predicates (`?`, numbered `?1`, `*`, `+`, with joker rules 0, 1 and 2) takes shortcuts: it remembers failed attempts, and on long words it remembers them together with their places. Nothing checks those shortcuts against the plain rules, including the joker bytes and the captured star and plus runs. Nothing guards against masks with many runs falling back to trying every way of cutting the word under the stricter joker rules.

I want tests that pin both properties down. The predicate tests must also follow the result set now being initialised from an explicit dictionary instead of the global one.

Today the predicate fixture calls `Rset->Init()` with no argument, and the result set picks up the global `Dico` by itself. That covers its alphabet and, for the value orders, `Dico->letterValues`. The result set is moving away from that global. `Init` now takes the source dictionary and, optionally, letter values. Each item's value is also compared from a stored field rather than recomputed from the dictionary. So every place in these tests that resets the result set has to pass `Dico` explicitly. I pass only the dictionary here. These tests do not depend on letter values, so leaving the second argument at its default seems right.

The larger need is confidence in `matchMask`. The existing `ManyStarsStayFast` test covers one pathological shape under one rule, and only checks the answer. The matcher's shortcuts are exactly where a subtle bug would hide. A remembered failure could be reused in a state where the joker bindings differ. Under rule 1 or 2 a failure at a given mask and word position is not purely a function of those positions, because it depends on what the numbered jokers hold.

So the check I want is a reference written as the rules read. It tries every run length from the shortest, remembers nothing, and takes stars one at a time. It copies the joker array before each attempt and keeps the copy only on success. It records one capture per slot, set as each attempt returns, so a slot used twice ends with its first run. It treats a mask ending in a lone star after the word is exhausted as an empty capture.

The joker logic follows the three rules:
- Slot 0 binds on first use and never refuses.
- A numbered slot refuses a different letter under rules 1 and 2.
- Rule 2 also refuses a letter already held by another slot.

Random masks built from a small item list, with repeated stars, `**`, and numbered stars and pluses, cover the interactions. The run compares four things: the boolean, the joker bytes, and captures for slots 0 to 2 through `GetSlot2` and `GetSlot3`. Most rounds use short words so the search space is exhaustive. A second batch uses words of 120 to 140 letters and at most four items. That batch crosses the length where, according to the matcher's design, failures start being remembered with their places in a set. The long words have to stay short in item count or the reference itself would blow up.

For performance I do not want a wall-clock test. Instead I use the tries counter that `matchMask` exposes, with a `JokerAlphabets` over A to Z and a 20-letter word with no repeated letter. With distinct letters, `?1?1` can only succeed under rule 0, so each case has a known answer. The bound is mask length times word positions squared times word length. That last factor allows for the letters a plain `?` may have bound under rule 2. If the matcher ever enumerated cuts, as in C(30, 10) for the first case, it would exceed this bound by orders of magnitude.

The cases mix repeated stars, numbered stars alternating slots, literal runs like `*E*E`, pluses with jokers, and numbered jokers that must all differ. They also include a mask that repeats `?1` at the end to force a late conflict.